The load-transfer pass still speaks in bare numbers. Soil types are tested as 1, 2, 3, 8 and 9. The pass returns 2 or 4 when a depth lies beyond the strength curve. The psi-to-kPa factors appear inline as 6.895 and 6.894. Other parts of the engine are moving to named soil types, loading modes and result codes, and this file should match so a reader can tell what each check means. Numerical results and return values must stay exactly as they are, including the slightly different conversion factors and pi values.

Today `normalizedCurvePass` and its helpers make their decisions on raw integers. `shapeCurves` treats a curve as cohesionless when `c.soil == 1`. The tip check before `buildTipCurve` asks whether `tipSoil` is 2, 3, 8 or 9, and then returns 4 if the shaft length runs past the last strength entry. The earlier peak-resistance failure returns 2. Nothing in the file says that 1 is sand, 2 and 3 are the clay-like types, and 8 and 9 are gravelly sand and gravel. The reader has to know the input format to follow it.

The rest of the engine is being moved to typed names through an `is(value, Enum)` helper and shared predicates. The small `isRock`/`isClayLike`/`isSandLike` helpers are leaving another file's anonymous namespace, probably for the shared header I'm including here as `engine/api.h`. I'll follow the same idiom, so this file reads `is(c.soil, SoilType::Sand)` and `isClayLike(tipSoil) || is(tipSoil, SoilType::GravellySand) || is(tipSoil, SoilType::Gravel)`. I'm using `isClayLike` and not spelling out Clay and ClayShale so the clay grouping is defined once. Its old body was exactly `soil == 2 || soil == 3`, so the tip condition keeps the same four values. I still need to confirm the shared definition has not widened.

The constants need more care than the enums. `holdSideCurves` scales stress by 6.895, but `normalizedCurvePass` divides the modulus by 6.894. These are not the same number. Folding them into one conversion factor would shift printed side-file curves or the computed modulus and break output comparisons. So each gets its own name, `kKpaPerPsiSideFile` and `kKpaPerPsiModulus`, and each must hold the value it replaces.

The pi in `carryToTop` follows the same logic. The capacity walk now uses `kPiCapacity`, and this segment loop used `kPiSegment`. The two are probably not identical. I'll rename the one here to `kPiLoadTransfer` so the pairing by purpose is clear, and keep its value unchanged. The other conversions in `holdSideCurves` (0.0254, 4.448/1000, 1/2000) stay inline for now.

The return codes 2 and 4 become `kResultSettlementLookup` and `kResultSettlementLookupTip`. Whatever calls `normalizedCurvePass` and branches on these values should use the same names. That caller, and any report that maps the codes, still needs a look so nothing ends up comparing a named constant with a literal. The constants must keep the values 2 and 4.

A test should pin down the behaviour, not the spelling. A sand curve must get the cohesionless move and ratio tables. A tip in clay, clay shale, gravelly sand or gravel with the shaft below the last strength entry must return the tip code and write the warning to both report and notes. A tip in rock must skip that check. A bad peak-resistance depth must still return 2. For an SI run, the side-file stresses and the modulus must match the output from before the change digit for digit.